Callers that want only the world positions of several nodes, such as the thruster drawing that places bottom beams at node positions, must today ask for whole world matrices and read the position off each. That builds a full matrix product per node just to throw most of it away. I want a batch call that returns just the world positions of a list of nodes, keeping the shared walk above them. Each position must equal, bit for bit, the last row of the matrix the single-node call gives. It should fail with 0 on a null object or output.

SPW_GetNodeWorldTransforms walks a list of node indices and writes one world matrix per node. For a free object, meaning not both attached and parented, any node whose parent is the top of the hierarchy reuses one matrix for that top node, built once and kept in `above` while `made` still names it. The node's own level transform is turned into a matrix and multiplied under it. Every other node falls back to SPW_GetNodeWorldTransform on its own. The thruster code's NodeMatrices calls this and DrawBottom then pulls only `Position(at[i])` out of each matrix, so the rotation part of every product is wasted.

I want a sibling, SPW_GetNodeWorldPositions, that keeps the same walk and the same sharing but writes only a vector. I could wrap the matrix call and copy out the last rows, but that needs a scratch buffer and does the full work anyway. I could also copy the loop, but then the rule for which nodes share the top matrix would live in two places and could drift, and that rule is what makes the results match the single-node walk. So I'll move the loop into a template, WalkNodes, in an anonymous namespace. It takes two callables. `take(i, above, tr)` builds output i from the shared top matrix and the node's transform. `whole(i, node)` handles the fallback. The matrix version keeps its current behaviour through these: TransformToMatrix then MatMultiply, or SPW_GetNodeWorldTransform. The position version uses SPW_MatTransformPoint of `above` on `tr.vPos`. The node's own matrix has (0, 0, 0, 1) beside its rotation, so the last row of the product is the position carried through `above`. Its fallback calls SPW_GetNodeWorldTransform into a local matrix and copies m[3][0..2].

The tricky part is bit-for-bit equality. The claim holds only if SPW_MatTransformPoint sums the same terms in the same order as the last row of SPW_MatMultiply. I still need to check that, and the test must compare with exact equality, not a tolerance. For edge cases, the null check on `out` moves out of the shared walk into each public function, so a null output still returns 0 before any work. A null object still returns 0 because `SPW_DObjectType` gives nothing, and a negative count still fails. Indices outside the type have no `inst` and take the whole path, as they do now. An attached object with a parent takes the whole path for every node.

Other work follows from this. The header needs the declaration next to the matrix one, with a note that each position is the last row of the world matrix and that 0 means any node failed. In the thruster code, NodeMatrices becomes a template that takes the batch call and a per-node fallback, so DrawBottom can ask for positions. That needs a per-node position helper, vnTHRUST_NodePosition, which still needs a look to confirm it exists or to add it. DrawBack may still need matrices for engines without an end node.

The existing test that compares the batch matrices with single-node matrices should also fetch positions for every case: the turned root with shared locators, the deeper figure chains with an override, the object hung on another, and the out-of-range indices. It should assert each component equals `alone.m[3][k]` exactly. It should also assert 0 for a null object and for a null output.